Three places (PostMessageA, EndDialog and AnswerPrompt) each push a message onto the program's queue and bump the queued counter by hand. Those two steps must always go together, and keeping three copies invites one to drift or a future poster to forget the counter. I want one shared way to post.

Today PostMessageA appends a MSG to m.queue.posted and increments m.queue.queued inline. EndDialog and AnswerPrompt do the same to post a WM_NULL that wakes a waiting loop. The counter feeds QueuedSoFar, so a poster that appended without counting would quietly break whatever relies on that number. I'm folding the pair into a small PostLocked(Model&, const MSG&) in the messages file, declared in the shared header next to the other Locked helpers. As the name says, callers must already hold m.mutex, as all three do now.

I'm keeping the change narrow. PostLocked does not call WakeUiThread, because PostMessageA wakes only after releasing the lock, and that order should stay. The started and window checks also stay with PostMessageA. Behaviour should not change. A test should confirm that PostMessageA, EndDialog and AnswerPrompt each still advance QueuedSoFar by one and wake a waiting loop.